Today the rotator takes a write lease on a photo before rotating it. That lease fails whenever any other program has the file open, even a viewer that only reads it, so photos being looked at are put off for nothing. What is wanted is that only a program holding the photo open for writing keeps it from being rotated. Merely opening it to read should no longer block rotation.

HeldPhoto::takeWriteLease asks for F_SETLEASE with F_WRLCK, and the kernel refuses that with EAGAIN if the file is open anywhere else. The result is Lease::OpenElsewhere for a viewer just as much as for a writer. A read lease (F_RDLCK) is refused only when someone has the file open for writing, and its break is triggered by a writing open. That is exactly the question I care about: is another program still writing this photo? So I'm switching to takeReadLease with a Lease::OpenForWriting result, rather than trying to tell readers from writers some other way. Separately, another process's write lease can make our own O_NONBLOCK open fail with EWOULDBLOCK. HeldPhoto::open should report that as an in-use problem, not a generic errno one.

The held-replace test has to follow. Its "open" row takes a lease and then checks that another open fails while the lease breaks. With a read lease, a read-only open would simply succeed. The probe therefore has to be O_WRONLY | O_NONBLOCK, which should return -1 while the break is pending. I'll rename the row to "opened for writing by another process". The test should still pin down that the photo is left as "the original", and that after releasing, the lease still counts as broken for this photo. Callers of the old lease name, the arrival logic and the batch tests need updating too. A test should show that a viewer no longer holds a photo back while a writer does.